Undo asks the user to confirm one backup and then restores a backup. If a run keeps a newer backup of the same file between the question and the answer, undo must still bring back exactly the backup the user confirmed, never a different one. If that backup has vanished meanwhile, undo must fail rather than restore some other backup.

I suspect the restore picks its backup again at answer time, perhaps the newest that `ListBackups` reports, instead of the one shown at the question. That needs a look. Another run on the same file can call `KeepBackup` during the wait, and the user would then get content they never agreed to. My fix is to have `RestoreBackup` take the `BackupInfo` the user confirmed and restore from its path. Re-listing and matching by position or label would not hold, because the list changes whenever a newer backup is kept. Every caller that asks the user, probably the undo command, has to carry the confirmed `BackupInfo` through to the restore.

The edge case is a confirmed backup deleted before the answer. The restore must then report failure and not fall back to the next backup in the list.

The test keeps a "confirmed" backup and captures it from `ListBackups`. It then keeps a newer one and changes the live file. It checks that the restore succeeds and the file holds the confirmed content. Finally it removes that backup file and checks that a second restore is not ok.